The plugin's audio output drops to silence whenever the editor is changing the module. The audio callback only try-locks the graph mutex, so any edit, state restore or module load produces a block of zeros, which is heard as a dropout. When the host restores a saved chunk that fails to load, a modal message box opens in the middle of the host's call, and that call may be on a host thread that must not block. Audio should keep playing through edits, and switch cleanly from the old module to the new one with no gap and no half-changed graph. Restore problems should still reach the user without a modal box inside the host's call.

At present the plugin's AudioCallback takes the engine's graph mutex with try_to_lock. If the mutex is held, it fills both channels with zeros and returns, so every edit, and every RestoreState through ReadModuleImage's Apply, makes the host hear silence for that block. Init and the module loader take the same mutex with lock_guard. Parameters are plain doubles: SetParameterValue and AutomationCallback write them while the audio thread reads them through context.parameter_values. RestoreState reports a refused chunk with Ui().ShowMessage, which is a modal box opened from inside a host callback.

The engine side is moving to a published evaluation plan. Editor work is serialised by one mutex, reached through LockEdits. Structural edits build a new EvaluationPlan and publish it with an atomic swap. The audio thread runs only ProcessBlock and BlockDone, and retired plans and records are freed once the audio thread has been seen outside the block that might still use them. With that in place, the try-lock and the silence fallback in AudioCallback have no purpose. Each block uses whatever plan was current when it began, and Apply publishes the new module as a single plan, so the host hears the old module and then the new one, never a mixture. I could keep the try-lock and only narrow the critical sections, but any contention would still cost a block, and the audio thread would still touch a mutex. The plan swap avoids both.

The one new duty on the plugin is calling engine_.BlockDone after the output has been copied. ProcessBlock's buffer stays valid only until then, so Process has to run the copy, or the zero fill when the result is null, first, and reach BlockDone on both paths. That is why the early return for null output becomes an if/else. Init switches to LockEdits. The parameter array is shared with the audio thread without a lock, so every read and write of parameter_values_ goes through LoadParameter and StoreParameter. That covers the initial fill, GetParameterDisplay, GetParameterValue and SetParameterValue. I need to confirm that these helpers, and any others in the project that touch the array, use the same access.

For the restore problem, I replace ShowStateProblem with KeepStateProblem. It formats the same kRestoreStateFailed line but stores it with engine.KeepProblem and calls Ui().EngineChanged on main_window. The open editor shows it in its status bar, and the next opening of the editor shows it in a box. It still covers both cases: a length too large (kStateTooLarge) and a ReadModuleImage error. A NoModalUi guard goes at the top of RestoreState, SaveState, SetParameterValue and AutomationCallback, so nothing reached from a host call can open a modal box by accident. EditLock carries the same guard, which covers code running under the edit mutex.

Some edge cases need care. main_window may be null when no editor is open, so EngineChanged must accept null; that needs checking in the UI layer. SetParameterValue calls ResetTiming before its bounds check, and I leave that order as it is. If the early returns in AudioCallback for a null block, null buffers or zero frames happen before Process runs, they skip BlockDone. That should only delay freeing until the next real block, but I should confirm the retire logic tolerates it.

Tests should check the following. Audio produced while an edit or a module load is in progress is continuous, and contains either the old module's output or the new one's, never zeros caused by contention. A restore with an oversize length or a bad image leaves the module unchanged, opens no modal box, and makes the kept problem line available to the editor. Parameter values set through SetParameterValue and through automation read back unchanged through GetParameterValue. Retired plans are freed only after a later BlockDone.